Nothing in the tests checks how the pipeline hands out an HDR insertion buffer from the allocated pool. We want coverage that such a buffer is handed out by its id, ready to fill. Asking with the id of another kind of buffer, such as an encoder buffer, should be refused, and the log should name the id that was asked for. Without this, a lookup that goes wrong could pass unnoticed.

The pipeline hardware tests already cover the pool naming the output whose buffer was refused, but nothing checks getAvailableHDRInsertion. I make a camera with an encoder output (OUT_ENC, NV21) and an HDR insertion output (OUT_DI_HDF, BGR161616_64), program it, and allocate a pool of one. That should give two ids. I take the front as the encoder and the back as the insertion. That ordering is an assumption about allocateBufferPool that probably holds, since the encoder is listed first, but it still needs a look. Asking for the insertion id should succeed and give a buffer with non-null data.

The other case is the refusal. Asking with the encoder's id should return QOV_ERROR_FAILURE. A LogCapture should show "Failed to find available HDR buffer (id=" followed by that id and " returned ". I match only that prefix so the test does not depend on the exact error code that follows. I print log.text() on failure to help diagnosis. I use a fresh CI_BUFFER for the refused call so the first result stays untouched. Checking the id in the message makes sure the refusal reports what the caller asked for.